Turning decompressed gzip values into Python strings costs more than it needs to. Every result goes through full UTF-8 decoding, even though most payloads are probably pure ASCII. Large batches should convert faster, while non-ASCII text decodes as before and invalid UTF-8 still falls back to Python's error path.

Today `gunzip_jobs` decompresses on worker threads and optionally expands markers. Later, on the Python side, `decompress_values` calls `PyUnicode_DecodeUTF8` on each ok job's text. If that decode fails, it clears the error so Python's own path can raise it with the original positions. That decode has to validate every byte, and it runs while holding the GIL. I'd rather find out on the worker threads that a text is all below 0x80, since the GIL isn't held there. I'll record that as `job.ascii` right after expansion and only when `job.ok` holds, so it covers the final bytes. The scan ORs 8-byte words into a single accumulator via memcpy, which avoids alignment trouble. It then handles the leftover tail bytes and finally masks every byte's high bit. Checking once at the end keeps the loop branch-free.

On the binding side I'll build an ASCII string with `PyUnicode_New(size, 127)` and memcpy the bytes in, throwing if allocation fails. Otherwise it keeps the strict UTF-8 decode and the clear-and-return-empty fallback. This also needs `<cstring>` and the header declarations. Tests should cover empty text and lengths that aren't a multiple of 8 with a high byte in the tail. They should also check that valid non-ASCII UTF-8 still decodes, and that invalid UTF-8 still reaches Python's error path.